When a receipt is read record by record, the records storage is sized ahead of time from the average length of the first few records. If those first records are unusually short, or are not in canonical form, the guess can be far too large. Reading a modest text can then reserve room for many more records than it could possibly hold. I want the up-front reservation to stay proportionate to what the text can actually contain, whatever its first records look like, while keeping the benefit of sizing ahead for large, ordinary receipts.

Today, `read_receipt_by_records` watches the start offsets of records. When the next record begins after `kSampledRecords` have been read, it calls `reserve_records` with the count, the bytes those records spanned, and the bytes remaining from the first record on. `reserve_records` scales count by remaining over spelled, adds a sixteenth plus one, and reserves that much in `records`, `taken` and `confirmed`. Nothing bounds this. A handful of very short openers, divided into a long remainder, yields a huge `expected`. Records that fail the canonical check are reset to an empty `model::Record` and return 0. They still count toward the sample even though their length says nothing about the canonical records that follow.

I'll fix both inputs to the guess rather than dropping the reservation, since it does save the doubling copies on large receipts. First, I'll track whether every sampled record was taken, and skip the reservation if any wasn't. A non-canonical record is not a fair sample of the rest. Second, I'll cap `expected` at remaining divided by a floor on canonical record length. A canonical record carries id, space, thread and schema as four arrays of 32 numbers, so 256 bytes is a safe lower bound. The cap holds even when all 32 are taken but oddly short. The average-based term stays as the estimate in the usual case, and `std::min` needs `<algorithm>`. Since it's only a hint, an array longer than the cap just grows as before.

The existing test feeding arrays with misleading first records should also check capacity. It should not exceed roughly twice the count, or the text size over 256 scaled by 17/16 plus one, whichever is larger. It must still assert that every record reads back equal.